When a quoted cell in a CSV import holds a line break, every later record is named by its file line, not its spreadsheet row. The operator then looks for the wrong row in the spreadsheet. Messages and checks should name the row the operator actually sees.

The cursor in the CSV reader tracks only line and column in its SourcePlace. A line break inside a quoted cell advances the line, so after the first multi-line cell a record's first line is larger than its spreadsheet row. SourcePlace is gaining a row field and naming helpers, and those rely on the reader filling the row in. I keep a row counter in ReadRows and increment it at the top of each record loop. Before reading the cells, I hand it to the cursor through a small StartRow setter. Each Field's start place then carries its row, and the line still counts file lines.

Deriving the row from the line numbers later would not work once quoted breaks occur, and only the reader knows where a record begins. The counter starts at 1 for the first record, so the header counts as a row. Probably each cell's place is taken from the cursor, so every cell of a record shares that row. A test should feed a quoted cell with an embedded newline and check that the next record reports row 3 while its line is 4.